Fixed interface strings in the editor's dialogs (window titles, labels, group titles and the OK/Anuluj/Zamknij buttons) go through the same text conversion as other text. Polish characters in these strings, such as "Nowy Świat" or "Dodawanie Obrazów", probably do not display correctly. All built-in dialog text should show its intended characters in every dialog.

Every built-in caption in the base model dialog passes through `Text(...)`. That includes the caption taken from `m_model.Caption()` and the two buttons added in `AddButtons`, and the help window and the object-edit, new-world, add-image-sets and default-shortcut dialogs do the same. These strings are source literals, and several of them carry diacritics. `Text` looks like the general conversion used elsewhere, and the object dialog mentions a code page check on field content, so it probably expects data in the game's code page rather than the source encoding. The help window already uses `FromUtf8` for its HTML but `Text` for its title, which is inconsistent.

I want one dedicated conversion for interface literals, kept in its own small header that each dialog file includes. I don't want to change `Text` itself, because it probably still serves data-file strings where its current behaviour matters. Every literal-facing call in these dialogs then switches over. The `Label` helper in the shortcut dialogs and the combo and grid lambdas in the object dialog pass through labels, so they also count. One edge case still needs a look: any model caption built from data (world or object names) rather than literals would need the other conversion. I also need to grep for any remaining `Text(` applied to a literal. A test should check that a title such as "Edycja Domyślnych Z" and the "Anuluj" button come out as the exact expected QString.